When a product-code search in the order search window turns up a matching order line, the order opens in the docked editor. Nothing checks that the editor then shows the order that actually holds that line rather than some other order. Clicking the memo cell in an order's header sheet should open that order's own memos, titled 订单备忘录 and saved apart from customer memos. The journey tests cover neither behaviour, so a regression in either would go unnoticed. Both should be pinned down by the end-to-end tests.

SearchFindsCustomersOrdersAndLines currently seeds two orders, D1 and D2, with a single detail line, XP-77, under D2. It searches, presses BitBtn1 and checks only that the search window stays visible and that the page reports `dockedDisplay()`. That proves an editor docked, but not which order it loaded. Because only D2 has any lines, an editor opened on D1 would show an empty grid, and a loose check could easily let that through. I want the fixture to tell the two orders apart, so I give D1 its own line, YY-1. Then the wrong order produces a visibly wrong list of codes instead of an empty one.

To read the docked editor I reach it through `OrderEditors::of(*form)->docked()`. I assert it is non-null before touching it, so a missing editor fails cleanly instead of crashing. I then walk the lines grid from row 1, skipping the header row, and collect the trimmed text of column 2, which I take to be the product code. Blank rows are skipped, because the grid probably keeps spare empty rows for entry. The expectation is exactly the list {"XP-77"}. That one comparison rules out the wrong order, a merge of both orders' lines, and duplicated rows. This needs the includes for `OrderLinesGrid.h`, `editor/OrderEditors.h` and `editor/TFOrm4.h`.

The memo test currently exercises customer memos against memotable for owner K1 and the user's own memos, but no order memos. Orders have their own memo entry point, the header sheet's memo cell, and it should use a separate store. I add an order D1 tied to customer K1 and commit. Then I switch to the order entry page, refresh with SpeedButton10, select D1, and click the centre of the cell at column 5, row 7 of StringGrid2. I compute that point from the cell model's index, so the click lands on the cell whatever the layout. Whether the memo cell really sits at that position needs a check against the header sheet's definition.

The assertions cover what distinguishes an order memo. The window must be visible and titled 订单备忘录, and its `owner()` must be D1. The first memo cell must start empty, so the customer K1's existing memo does not leak into the order's view even though the order belongs to K1. After adding a memo with SpeedButton2, typing 按时交货 and saving with SpeedButton1, memotableord must hold that text for D1. memotable must have no row for D1. Checking the customer table as well as the order table catches a save also written to the customer table, which a check on memotableord alone would miss.

Both scenarios are written against the shared memo and search windows that earlier steps already opened. I close the memo window before reopening it for the order, so visibility reflects the new click and not a leftover state. The search test still ends by confirming the responder saw no unexpected dialogs. Any production change needed to make these pass, such as choosing the order from the matched line or switching the memo window's title and table by owner kind, still needs a look in the editor and memo code.